A script's PROGRESS assignment only reaches the progress window if whoever owns that window remembers to wire up a text callback on the run context. The text should land in the second line of whatever progress window runs under that context. The window should also process pending events so the text shows while the build runs.

Today TrpRunContext carries a std::function, ShowProgressText, and TInterpretator::SetVariable calls it when the name is PROGRESS. The window's owner has to set that callback by hand. Nothing clears it when the window goes away, so a stale lambda could outlive the form. The script text also never triggers event processing, so the label may not repaint mid-build.

I'd rather the context point at the progress window itself. A TrpProgressWindow takes the context in its constructor and registers itself as ProgressWindow. Its destructor clears that pointer only if the pointer still refers to this window, so a newer window isn't unhooked. Without a display the pointer stays null and PROGRESS does nothing. The interpreter then calls SetSecondLine and ProcessEvents directly, and I can drop the functional include.

Every place that constructs a window must now pass a context. TrpProgressForm takes it ahead of its parent and uses Context() for LoadFrResString. Construction sites elsewhere still need a look. The test should build a real TrpProgressForm on the context and check that assigning Progress sets Label2 to "42". It should also check that PROGRESS never becomes a script variable.